The end-to-end test support helpers carry names tied to the milestones they were first written for. There are the `demo14` run helpers, the `front16` story project and the `life22` stage project. Tests about device loss, title menus and messages reach into these milestone namespaces, and a reader cannot tell from the name what each helper does. The wanted outcome is for every test using these helpers, including this window-and-display loss test, to read in terms of what the helpers are: player runs, a story project and a room project. Test behaviour stays exactly the same.

The file I am touching holds two device-loss tests. The first, for the select list, the options and the ranking panel, builds a story project for each screen in up to two display modes. In each mode it runs the player once with a simulated loss and once without, and compares the dumped last frames pixel by pixel, ignoring the top byte. The second does the same for the stage pictures using the drawing project. Every piece of machinery here comes from the support headers under milestone names. `demo14::TracedRun`, `RunAll`, `ExpectCleanRun`, `LoadFrame`, `Frame` and `Run` do the running and checking, and `front16::WriteStoryProject` builds the project.

Nothing is broken. The problem is naming. `demo14` and `front16` say nothing about what the helpers do, and they are shared across many unrelated suites: title scenes, confirmations, messages, this loss test. I am giving the support code neutral names. The run helpers become the `e2e` namespace in `player_runs.h`, and the story project becomes `storyproject` in `story_project.h`. Elsewhere the `life22` stage-life project becomes `roomproject` in `room_project.h`, though this file does not use it.

I am choosing a straight rename over adding forwarding aliases such as a `namespace demo14 = e2e;` in a compatibility header. Aliases would leave two names for the same thing and let the old milestone names creep back into new tests. I also considered leaving the old headers as thin includes of the new ones. That halves the churn now but keeps the confusing names alive. Since every user is a test in this tree, I can update them all together and let the compiler find any I miss.

In this file the change is mechanical. First, the includes swap `demo14_runs.h` and `front16_story_project.h` for `player_runs.h` and `story_project.h`, with `drawing_project.h` and `testkit.h` kept. Second, `DifferingPixels` takes `e2e::Frame`. Third, the run vectors, `TracedRun` calls, `RunAll` with its parallelism of 6 and 4, `ExpectCleanRun` and `LoadFrame` all move to `e2e::`. Fourth, `WriteStoryProject` moves to `storyproject::`. The continuation lines of the `TracedRun` calls need re-indenting because the qualifier is shorter. The loss frames, frame counts, environment variables, mode strings and the skip of the D3D panel case stay as they are.

Edge cases are few because no logic changes. The main risk is a stray leftover reference in some file I do not edit by hand, such as a `using demo14::KeyPlan`. The other suites have those, and they become `using e2e::KeyPlan`. A forgotten one is a compile error, not a silent behaviour change. I should also check that `drawtest::WriteDrawingProject` and `testkit::ScratchDir` keep their names, since the drawing project and testkit are not being renamed. And I should check that nothing else in the build still names the old headers. That includes the test build files, which probably list the support sources and still need a look.

No new test is needed; the existing suites are the check. They should compile against the renamed helpers. The two loss tests should still report zero differing pixels between the kept and lost runs in every mode, and `ExpectCleanRun` should still pass for each root. If results match before and after, the rename preserved behaviour.